Several test files each declare their own do-nothing frame host, some named QuietHost and some NullHost, and one copy also counts window closes. The copies can drift apart. Tests should share a single stub host, so a change to the host interface means one edit, not one per file.

This test file defines its own QuietHost inside the anonymous namespace. It derives from FrameHost and overrides layoutChanged, grabSplitPointer and closeWindow with empty bodies. Other test files repeat the same struct, some under the name NullHost. The command-walk copy differs: it keeps an int closes and increments it in closeWindow. Any new pure virtual on FrameHost would break every copy, which is why I want one shared definition.

I'll move the stub into a test header, quiet_host.h, include it here and delete the local struct. The shared version has to keep the closes counter, because the command-walk test probably checks it. The other tests never read it, so it does no harm there. The files that use NullHost switch their member to QuietHost. The header has to put the type in pelt or somewhere the tests can see it unqualified. No new test is needed. Every affected suite should still build and pass, and the close-count check should behave as it did before.